When the host stops answering (it was stopped, say), shutting down the program's connection can hang forever, because nothing bounds the wait for the reader thread. Closing can also cut off a message another thread is in the middle of writing, so the host reads half a frame. I want close to let a message already being written finish, but only for a short, bounded time. I also want a way to wait for the reader for a limited time and learn whether it ended, so stopping a program never hangs on a dead peer.

Right now `close` flips `open_` and calls `::shutdown` at once. If another thread is inside `writeAll` under `writeMutex_`, its frame is cut mid-way and the peer's decoder sees a partial message. `join` waits on the reader without limit, so a reader stuck behind a host that never answers blocks shutdown for good. There is also `sendPreparedFromSignal`, which try-locks the write mutex so a signal handler can write the hot-key frame. The hot-key switch now gets its own record socket on the host side, read before every call, so the main channel no longer needs that path. I'm removing it, and its callers need updating.

For `close`, I'll make `writeMutex_` a `std::timed_mutex` and have close `try_lock_for` one second before shutting the socket down. A writer that is merely finishing gets to complete its frame. A writer blocked on a full socket to a stopped peer can't hold us past that second; the shutdown then ends its write. `std::thread` has no timed join, so the reader's wrapper sets a `finished_` flag under its own mutex after `readLoop` returns and notifies a condition variable. `joinWithin` waits on that flag with a `duration<double>` and joins only once it is set. If the time runs out, it returns false and leaves the thread running. If it is called from the reader itself, it detaches, the same way `join` lets the reader finish alone.

Tests should check four things. A close during an ordinary send delivers the frame whole. A close while a writer is blocked on an unread socket returns after about a second. `joinWithin` returns false while the reader is held up in a handler and true once it ends. Called on the reader thread, it detaches and returns true.